When a process that holds an eBUS serial-bridge link and a running stream forks, the child inherits copies of both. A daemon-style child closes everything it inherited and reuses those descriptor numbers for its own files. If it then uses, stops or destroys its copy of the stream, the SDK's device, stream and pipeline get torn down from the child. That can close or write to the child's unrelated files and disturb the parent's camera. The child's copies should touch nothing of the SDK, report a lost connection when used, and leave the parent's link and stream working.

Today `EbusStream` has a defaulted destructor, and `stopStream`, `readImageData` and `startStream` go straight to the SDK objects it holds: the `PvDevice` shared pointer and, while running, the pipeline and stream in `m_streamData`. The link side already tells an inherited copy from its own: the UART tests expect an inherited link's read to fail as a lost connection. The eBUS stream has nothing like that. So in a forked child, releasing `m_streamData` or the device runs the SDK's teardown. That teardown closes the bridge's port by its number and calls into the scripted SDK layer, in a process that does not own them.

The fix I am going for gives the stream the same owner-process marker the link uses, `m_maker`. It adds a single `leaveInherited` step. In the child, that step hands the pipeline, the stream and the device to `keepInherited`, so none of them is destroyed, and clears `m_streamData`. The destructor, `stopStream` and `readImageData` call it first. `startStream` in a child calls it and then fails with "the device is the parent process's". `isRunning` also reports false in a child even before anything has been let go. I prefer this to closing the SDK objects carefully in the child. Any SDK call there acts on state that belongs to the parent, and the descriptor numbers may already name something else. Leaking a few objects in a child that is about to do its own work is the cheaper wrong.

The order of destruction matters. The link and the stream share the device, so either may be the last holder. The test therefore drops the copies both ways: link first, then stream first. A third way uses the copies before closing them. It reads, writes and calls `dropPendingData` on the link, reads a frame, tries to restart the stream, and then stops and closes both. Every use must be refused. The link reads and writes must give "Unable to read - no connection" and "Unable to write - no connection", and the link must report itself not opened and its connection lost.

The test has to reproduce the daemon case faithfully. Before connecting, it records the open descriptors. After starting the stream, it takes the difference and expects exactly one, the bridge's port. In the child, a helper closes everything inherited and opens a file of its own under that number in the SDK folder. At the end, `ownFilesKept` checks that this file is still intact. Before each fork the scripted SDK's call log for "cam" is cleared, and the child checks that it is still empty. Each failure maps to its own exit code so the parent can say which part broke. The parent then checks the file text against "inherited dropped", which is probably what the helper leaves when nothing interfered.

The children must leave via `_exit`. Otherwise gtest teardown and static destructors run in the child and would themselves reach the SDK. They also copy `link` and `stream` into a local pair and reset the originals, so the chosen drop order really decides which copy goes last.

Finally, the parent must be unharmed after all three children. The stream still runs, and a frame written through the link, after a short sleep, arrives intact at the pty end. Other files need matching work: the stream's header and source changes, the UART link test tightened to expect "uart !opened" refusals, and the descriptor helpers, which probably belong in the shared test helpers.